Problems found while building a document come back in several different ways: a returned list of messages, a result object, or a thrown exception. The CLI therefore has to handle each one separately, and a document with many faults floods stderr. I want every stage to report its problems in one consistent way, each line naming the file, so the CLI can print the first screenful and then a count of the rest.

Right now check_image returns a vector of strings, one per problem, in the form "offset N: ...", and leaves out the file name. Callers such as load_document wrap that in a LoadResult, and the exe builder throws, so cmd_build needs a try/catch just to turn an exception into a message. I'm moving all of it onto a shared Problems collector from tools/problems.h. check_image will take the image, the file name and a Problems&, and add lines of the form "FILE: offset N: ...". That lets the checker, the loader, build_exe and the writers all report into one place, and refuse() can cap what it prints at PROBLEMS_SHOWN.

While I'm rewriting the comment I'll also make clear that a code's parameter byte doesn't count as an LF in the title. The image tests call check_image and compare the returned lines, so they need a small local wrapper that names the image "i" and returns problems.lines. The tests' expected strings will probably need the "i: " prefix too, and that should be checked. The checksum remains outside this check.